When an event-order assertion fails in the scheduler window test (and similar tests), gtest prints two vectors of bare numeric event ids. Nobody can tell which event arrived out of place without looking up the enums. Failures should show readable event names so the mismatch is obvious at a glance.

In TodaysTableRotatesOnceStarted, the check after LoadAll compares dps->events.order() with a literal std::vector<uint16_t> holding TablesChanged, Weekday and FirstDay + 2. The comparison itself is right. The trouble is the failure output, which is a pair of integer lists. FirstDay + 2 in particular is just an offset that means nothing when printed. The recorder can probably produce a named form of what it logged, and also turn a list of ids into the same form. So I compare events.named() against events.named({...}). Both sides then go through one mapping, and the expected list stays written in enum terms.

I prefer this to hand-writing name strings in the test, because strings would drift from the enums. The order being checked and the three ids stay the same. Only the printed form of a mismatch changes. Other tests use order() in the same way, including the fixture helpers in the RDS tests, so they should switch too for consistency.